When FanCourier lists an AWB or an order with only a date and no time of day, the day check treats the creation time as midnight of that day. It then allows deleting the row far too early, while an unfinished generation could still record it in the program. A listed row without a time should count as created at the end of its day. The deletion refusal message should then show just the date, not a made-up 00:00.

The courier listing reads info.date (plus info.hour for orders) through courierDateTime. That function falls back to midnight UTC when only a date parses, so the caller cannot tell "created at 00:00" from "no time given". FanDayCheck::requireOldEnough only widens order times by 59 seconds, to the end of their minute. A date-only row therefore looks as old as it can possibly be, which is the unsafe direction for the old-enough check. I want each listed entry to carry whether a time of day was present. I'll add a helper, hasTimeOfDay, that requires a space in the trimmed text and a successful readCourierDateTime. That covers a date plus time and rejects a bare date. I fill it in for both awbsOfDay and ordersOfDay. For orders I build the combined date-plus-hour string once and use it for both the parse and the flag.

In FanDayCheck, when no time is known, the creation time becomes 23:59:59.999 of the listed date. Otherwise orders keep the minute's-end rule. The error text formats the date alone when there is no time. ListedAwb and ListedOrder each need a new timeOfDay field; the AWB aggregate initializer gains a third member, so field order matters. Tests should cover three cases. A date-only AWB must stay refused until after the day's end. An order with a time keeps the 59-second rule. An order with an empty hour behaves like the date-only case.